Two gaps in the platform path helpers need closing and pinning down in tests. First, when our own temp folder under ~/.cache/marolventa is found with any permission bit for group or others, even just the lowest one (as in 0701), it should still be made private (0700) before it is handed back. Today the test only covers 0775. Second, the XDG-based folders should never be built from a HOME that is relative or unset. In that case there is no sensible folder and the result should be empty, instead of a path relative to wherever the process happens to run.

The temp-folder test today only opens the folder to 0775 and expects `platform::privateTempFolder()` to return the path and leave it at 0700. That case has both group and other bits set, so a check that looks only at group bits, or at write bits, would still pass it. I want the rule to be "any bit outside the owner's is too many". So I run the same scenario for 0775 and for 0701, with execute-for-others as the only extra bit. Each mode gets a fresh `TempHome` inside the loop so the runs don't interfere, and a `SCOPED_TRACE` on the mode so a failure says which one broke. The production check probably needs a look to confirm it masks with the full group-and-others set and not some subset.

For the XDG folders, the test already checks that a relative or empty XDG variable falls back to HOME plus the default tail. What it never checks is HOME itself. If HOME is "relative/home", or missing, appending `homeDefault` would give a relative path or a bare tail. Either one would resolve against the working directory. The wanted answer there is an empty string, meaning no such folder. I extend the table with an optional `homeValue`, which is null to keep the test's home and "" to unset HOME. I add two rows, both with an empty XDG variable so the fallback is forced: relative HOME and unset HOME, each expecting "".

Since the rows change HOME, I restore it to `home.path()` after every row. That keeps later rows and the trailing `unsetenv(kind.variable)` check working against the real temp home. The trace now prints HOME along with the variable, because the same XDG value can now yield different results.

Each `kind.folder()` implementation probably needs to reject a HOME that is not absolute, the same way it already rejects a relative XDG value. Callers that get an empty string back may also need a look, so that they treat it as "no folder" rather than as a path.